The demo database helpers, DemoFixture, DemoGenerator and Cuit, currently sit in the global namespace. That crowds every test and tool that uses them and risks name clashes. They should live under the demo namespace, and every caller, including the demo report tests, should keep building and passing unchanged.

The demo-database types are moving into the demo namespace, probably by wrapping their declarations in namespace demo. Any caller that still writes bare DemoFixture then stops compiling. In this test file, both LeftLinksKeepRowsWithoutAMatch and FailureInTheMiddleOfAPassRaisesAReportError build a DemoFixture(20, 3) by its unqualified name. I qualify those two as demo::DemoFixture. I could add a using-declaration at the top of the file instead, but that would undo the point of the namespace. Explicit qualification also matches what the other callers get: the shared database holder, the benchmark main, the user, report, statement and data tests, and the DataTestBase helpers.

I still need to check whether this file names DemoGenerator or Cuit anywhere else, and whether any other unqualified uses remain elsewhere in the project. Nothing changes at run time, because the fixtures keep the same sizes and seeds. The existing tests only need to compile and pass as before, so no new test is needed.